Generic widget helpers (password fields, OK/Cancel button boxes, editor-tab base, desktop file-manager reveal, INI settings) live inside the application layer. Model editor tabs and other UI code have to reach into `app` to use them. Move them into a shared UI base so those layers no longer depend on the application.

The login window includes `app/dialog_parts.h` and calls `passwordField` and `takePassword` unqualified, because it sits in `karvela::app`, the same namespace as those helpers. The same goes for the change-password and new-user dialogs, while the auto-backup dialog calls only `okCancelButtons`. Meanwhile `ClassTab` and `SubjectTab` in `model::ui` inherit `app::EditorTab`, which is a dependency pointing the wrong way. The fix is to move these helpers into `ui_base`, with headers under `ui_base/` and the namespace `karvela::ui_base`. Reaching them from `model::ui` through `app::` is exactly the coupling I want to remove, so that is not an option.

Once they move, unqualified calls from `app` stop resolving. So I qualify each call with `ui_base::` rather than adding using-declarations, which keeps the origin visible. The other uses need the same treatment: `okCancelButtons`, `showInFileManager`, `LoadIni`/`SavePathIni`, the `IniSettings` forward declaration in `Application`, and the test fixtures. The build files probably need a new target too. Behaviour must not change. In particular, the password field is still emptied before the login check. The existing UI tests should keep passing and are the check for that.